Server endpoint paths and notification names are spelled out as string literals or file-local constants across many controllers. In the search-goods screen, the search request path and the "log in first" notification are hard-coded there. One mistyped string silently breaks a request or an observer. Every screen should use the same shared names, defined once.

Right now SearchGoodController::request posts to kSearchPath, a constant local to this file. addGood posts the literal "LoginChaoShiNotification" when the user isn't logged in. ShopHeadView keeps its own kLoginNotification with the same text. Other screens have the same problem: OrderInfoViewController posts "kDeleteOrderNotification", ShoppingCartController posts "ToHomePageCon", and paths like "cart/del" and "shop/get_info" are written inline. Nothing ties a poster to its observer except matching spelling, so I want a shared header for server paths under an api namespace and another for notification names. Every file includes those instead of redefining things. A per-module enum or wrapper would mean a bigger rewrite than this cleanup needs.

The string values must stay exactly as they are. Observers in files I am not touching still match on the raw text, so changing a value would break them silently. Once nothing uses the old local constants such as kSearchPath, they should go. A test should post kLoginNeededNotification and check that the existing login observer still fires. It should also check that api::kShopSearchGoods resolves to the same path as before.